Every lesson test suite repeats the same setup by hand: registering the lesson widgets, loading the built-in messages, and before each test resetting the settings and the resume request. When that reset needs to change, every suite has to be edited. The suites should share one setup so each lesson starts from the same clean state. Each suite also carries a slot that saves pictures of the pages when PELANO_SHOTS is set. That is not a test and should leave the suites. The lesson 8 page check should also read in the same order as the other lessons.

In TestLesson8, initTestCase calls RegisterLessonWidgets and SetBuiltInMessages, and init resets CurrentSettings() to a default Settings and clears ResumeRequested(). The lesson 3, 4 and 7 suites have the same lines. I am moving them into StartLessonSuite and FreshLessonState, which the other suites are switching to as well. Those helpers need to live in the shared test support code, and I should confirm they do exactly these four steps. A suite that needs more, like lessons 3 and 4 turning SoundsEnabled off, calls FreshLessonState and then adds its own line. Lesson 8 needs nothing extra, so both slots become one-liners.

The pictures slot skips unless PELANO_SHOTS is set. Otherwise it points the program folder at PELANO_PROGRAM_DIR and saves every page of the shown window. It then clicks the start button in three frames and saves pictures of them running. It never asserts anything, so I am removing it from lesson 8, as I am from lesson 7. Whether page pictures are still wanted somewhere else, and whether PELANO_PROGRAM_DIR is still used by any test target, still needs a look so no dead build definition is left behind.

In lesson 7, the page check compares names, icons and tags first, through PagesDiffer and ExpectedPage, and only then checks the tab texts. Lesson 8 keeps its own loop because each entry can also carry a frame that must sit inside its page, so the shared helper does not fit as is. Inside the loop I move the tab text comparison after the name, icon and tag checks. The page's identity is then confirmed before its label, as in the other lessons. The same things are still checked.

For testing, the suite should behave as before. The window-as-built test still checks the object name, icon, tag, the tab text being the index plus one for every expected page, and frame ownership for every expected page that names a frame. Each test still starts from default settings with no resume pending. The answer-gap checks further down stay as they are.